When a pupil's copy or any other file is saved over a path that is a symbolic link, the write goes to whatever the link points at, even when the link dangles. Saving should instead refuse such a path, leave everything as it is, and report in German why.

Today saveWhole hands the path to QSaveFile, which writes its content to the file the link points to rather than to the link itself. I want a link at the path to be neither followed nor replaced. So saveWhole checks it first and fails with "NAME ist eine Verknüpfung und wird nicht überschrieben". The content then goes to a freshly named temporary file in the target's folder, opened with NewOnly, and rename puts it in place of the path itself. That way a link that appears in the meantime is replaced, never written through. Setting an option on QSaveFile would not be enough, because it still resolves the link.

The header comment on saveWhole has to name this new failure and its German text, since callers pass *error straight to the user. The new implementation also has to keep an earlier file's permissions and give up a temporary file when something fails, and that still needs checking. A test should place a link, including a dangling one, at the target and verify that saveWhole returns false with that message and that the file behind the link stays unchanged. The distribution run and the command-line verteilen depend on this behaviour too.